The interface's byte values are spread as literals across the codebase. The codec compares broadcasts against its own string constants and hard-codes which two-byte heads count as programming-track requests. The client status code spells out "E300", "E309", "E4" and similar. The simulator keeps its own switch tables. Hex-byte formatting is written out privately in more than one place, and check-byte completion lives inside the command station. These copies can drift apart, so that client and simulator disagree on a message without anyone noticing. Every message head should come from one shared table. The wire output must stay byte-for-byte the same.

Today the codec has a private `hex2` helper in an anonymous namespace. `calcXor` and the short branch of `calcAdresse` use it. The long branch of `calcAdresse` formats the 16-bit word, 0xC000 plus the address masked to 0xFFFF, as four upper-case digits. `evalBroadcasts` sets the track status by comparing the upper-cased line against `kEmergencyStopLine`, `kPowerOffLine` and `kNormalOperationLine`. `isResumeRequest` decodes `kResumeLine` from hex. `isServiceTrackRequest` decides with an explicit byte check. A first byte of 0x22 matches when the second is 0x11, 0x14, 0x15 or 0x18..0x1B. A first byte of 0x23 matches when the second is 0x12, 0x16, 0x17 or 0x1C..0x1F. The function-group code in tramix has another copy of the hex formatter, and the command station has its own `withCheckByte`.

The root problem is duplicated protocol knowledge. The interface table already exists, since the command station uses `iface::kAck`. So the codec should read broadcasts, the resume head and the service-track heads from that table rather than keep parallel literals. The service check in particular should come from the same description of the programming families that the simulator uses to decode them. Otherwise the 0x22/0x23 ranges live in two places. I will make the byte formatter public in the codec, taking an `int`, so the tramix modules can drop their private copies. The check-byte completion moves next to `withCheck`, so the simulator and anything else can share it.

I could keep `calcAdresse`'s four-digit `arg` formatting, but building it from two formatted bytes, high then low, keeps one formatter in play. It gives the same result: the word is masked to 16 bits, and each half is masked to 0xFF inside the formatter. For `calcXor` the accumulator goes through a cast to `int`, and the 0xFF mask keeps the output at two digits. Negative inputs to the formatter are also masked to 0..255, which is what callers like `multiUnitInfoLine` rely on.

Other files follow from this. The command station needs to call the shared check-byte helper and stop carrying its own. Functions and status code replace their literal heads with table entries. The interface table itself needs the broadcast, resume and service-family entries, with text and byte accessors. I should check that each new table entry spells exactly what the old constant did, including case, because the broadcast comparison is against an upper-cased line.

Tests should pin the service-track predicate across every accepted second byte for both 0x22 and 0x23. They should also cover the neighbours that must stay rejected, such as 0x13, 0x17 under 0x22, 0x1C under 0x22, and 0x18 under 0x23, plus messages shorter than two bytes. `calcAdresse` needs cases at 99, 100 and a large address, to confirm the "00" prefix and the C0-based word are unchanged. Each of the three broadcasts should map to its track status, and a resume message should still be recognised.